When the window manager takes over a move or resize started on the skin frame, the frame keeps no record of that press. Its drag state still describes the previous interaction, and a release only half-clears it. Press state should always reflect the current gesture and be fully reset on release.

Today mousePressEvent asks the window handle for startSystemResize or startSystemMove and, if either starts, returns at once. The edges, press position and start geometry in m_drag are then never written, so whatever the last manual drag left there is what the frame holds during a system-driven gesture. mouseReleaseEvent only clears m_drag.active, and only when a manual drag was active, so the other fields are never reset. Anything that reads m_drag.edges or m_drag.startGeometry outside a manual drag probably sees stale values. Any code after the early return in mousePressEvent is skipped too, which still needs a look.

I will drop the early return and always record the press, setting m_drag.active to !started so manual tracking only runs when the system did not take over. On a left-button release I call dragTo only if active, then reset the whole struct with m_drag = {}. Other buttons return early and leave the state alone. A test should check that after a system-started press the edges and start geometry match that press with active false. It should also check that a left release leaves m_drag default-constructed whether or not a manual drag ran.